The tools sources and the fake host do not follow one layout. Function bodies open their brace on a line of its own, trailing comments sit one space after the code, some short `if` bodies wrap while others don't, and long calls break at different widths. This makes every change noisy: editors and the formatter reflow lines nobody meant to touch. I want the scene player, the voice recorder, their tests and the host internals brought to the project's agreed format, with no change at all in behaviour or in the text the player logs.

The scene player's source uses the older layout. Every function, including the anonymous-namespace helper `seconds`, the constructor, the destructor and `start`, `stop`, `tick`, `fire`, `startTalk` and `stopTalk`, puts its opening brace on the next line. Single-statement bodies such as the `stopTalk` loop in `stop` and the early returns in `tick` are split over two lines. The closing namespace comments have a single space before `//`. Long expressions break wherever they happened to reach the old width. The logic itself is fine. The problem is only that this layout disagrees with what the formatter now produces, so any real edit here drags unrelated whitespace changes along with it.

The fix I want is a mechanical reformat, probably by running the formatter over the affected files, not by hand-editing a few spots. Doing it by hand would leave the same inconsistencies elsewhere and would be undone the next time someone formats the file. So braces attach to the signature. The destructor, which only calls `timer_.stop()`, collapses onto one line. Short `if`/`else if` bodies sit on the same line as their condition. Trailing comments get two spaces. The constructor's parameter list and the long string concatenations reflow to the wider column limit. The same pass covers the header's member comments, the voice recorder source, the player test and the host's private header, where the aligned trailing comments shift and two stray blank lines after the namespace opening disappear. Other files in the tools and host areas probably need the same treatment, which still needs a look.

The main risk in a reformat is accidentally changing meaning. In `fire`, the `if (event.start) startTalk(talk);` and the following `else if (active_.count(event.talk)) stopTalk(talk, false);` must still pair the same way. Putting each branch on its own line keeps that obvious, so there is no dangling-else surprise. In `tick`, the two early returns keep their exact conditions: `scene_.repeat <= 0 || events_.empty()` and `roundStart_ + event.time > now`. The copy of `active_` into a `std::set` before iterating in `stop` has to survive, because `stopTalk` erases from `active_` while the loop runs.

The log strings are the other thing to watch. In `startTalk`, the message built from `clientName`, the whisper or talking phrase, " for " and `seconds(talk.duration)` only moves its line break. The tokens and their order stay the same. The same holds for the `stopTalk` note, which now wraps after `"talk",`. No string literal should be split or edited, because the test matches exact text like "Alice (2) starts talking for 0.5 s, built-in voice at 210 Hz -> alice-2.wav".

Nothing else has to change in behaviour. There are no renamed identifiers, no moved declarations and no new includes. The member order in the host's audio thread class matters, since its comment says `thread_` must come last so it starts once everything above exists. The reformat only realigns those comments and must not reorder anything.

For testing, the existing suites are the check. `ScenePlayer.PlaysTheTalkIntoOneFilePerTalker` pins the log text and the per-talker files, and `VoiceRecorder.FileNamesAreSafe` pins `stem`, whose branches were collapsed onto single lines. Both should pass unmodified apart from their own formatting. A rerun of the formatter afterwards should produce no further changes, which confirms the files are stable under it.